The crash test's helper that waits for the forked child does not follow the project's formatting style. It has an overlong one-line `if` for the elapsed time and a braceless `if` wrapping a gtest assertion. It should be brought into line with the rest of the test sources without changing behaviour.

After `waitpid`, the helper writes the elapsed microseconds into `took` when a pointer is given, all on one long line. It then checks `WIFEXITED` and, if the child finished, runs `EXPECT_EQ` on the exit status as the body of a braceless `if`. Neither is a bug, but the first line runs past the column limit the other test files are being wrapped to. The second puts a gtest macro, which expands to its own if/else, as an unbraced `if` body. That is a classic dangling-else trap and compilers may warn about it.

I am wrapping the assignment onto its own indented line and bracing the exit-status check. The logic stays the same: `finished` is still computed from `WIFEXITED`, and the later checks on the reopened dictionary are untouched. The other test files get the same formatter pass, so this is a mechanical cleanup. No new test is needed; the existing crash tests should pass unchanged.